The console helper's listings pause before every directory entry, and a caller has no way to turn that off. I want a second command-line parameter, "-nopause", that produces the same listing with no pauses at all. Without it, a caller that does not need the pacing still waits through every pause.

Right now main reads only the first parameter with FirstParameter, hands it to SelectMode, and runs the resulting Invocation. That Invocation is const and carries only a mode and a path, so a listing always pauses before each directory entry. I'll give Invocation a paced flag that defaults to true, which keeps SelectMode's result paced. Then main makes the invocation non-const and sets paced to false when SecondParameter returns exactly kNoPauseOption. The option name moves into a shared platform header, so the caller that starts the helper and the helper itself spell it the same way. Each parameter stays positional, which fits how FirstParameter already works and keeps SelectMode free of the pause question.

A missing second parameter gives std::nullopt, and nullopt compared with std::string("-nopause") is not equal, so the listing stays paced. Anything else in second place also leaves pacing on. Tests should cover SecondParameter with a quoted first parameter, with extra words after it, and with the second parameter absent. A listing run with pacing off should write exactly the same output as a paced run and record zero pauses.